At close zoom, where one map unit spans many pixels, hit-testing near a pixel fails. Distances to objects and segments are measured only in whole map units, so a tolerance of a few pixels comes to zero units and nothing is found. Distances, including point-to-segment distance, should be measurable at pixel resolution as well as in map units. Existing map-unit results must stay exactly as they are.

MapPointSegmentDistance takes three MapPoint values today. It forms the differences in int64 so that far-apart points do not overflow 32 bits, and converts them to double. It projects p onto the segment, clamping to a when t <= 0 and to b when l <= t. It truncates the projected offset and the final distance to whole numbers. The object-distance code is moving to measuring in a frame that can be finer than map units: pixels counted from a chosen origin unit. Coordinates in that frame are whole numbers times a power of two, held in doubles, so the segment routine has to accept double points.

My plan is to add an overload that takes the frame's double points and holds the arithmetic. The existing MapPoint version then just converts its coordinates to doubles and calls the overload. A double holds every 32-bit value and every difference of two of them exactly, so the MapPoint path does the same arithmetic as before. I prefer this to keeping two copies of the math or adding a scale parameter to the integer version. The caller builds frame points once with its own origin and shift, and the segment code does not care what unit it is in. The truncations now mean whole frame units, which is what a pixel tolerance needs.

The header needs the new point type and the second declaration, and the polyline cases in the object-distance code should call the overload with frame points. Tests should check that the MapPoint overload matches the old results for far-apart points and for projections clamped to either end. They should also check that at close zoom a segment a few pixels from the click measures as a few pixels rather than zero.